When a recordset reads timestamptz values in a session with a non-default time zone, a row that is not the first one read can come back shifted. Its text is then wrong and its update may not match the stored key. Every row of the read should show the time as the session shows it and update cleanly.

The existing test for zoned timestamps inserts a single row and opens a recordset on exactly that row, for both SomeRows and ManyRows. So it only ever checks the first row of a read. It asks that text("day") equals the session-local "2026-10-05 00:00:00" and that update() succeeds with the timestamptz primary key as the match. The bug I'm chasing shows up on rows after the first. It is probably because the session-zone conversion is applied only where the first row is decoded, and later rows fetched in the same read skip it. I'll find that path in the recordset's row fetching and make every row go through the same conversion as the first.

To pin this down, the test adds a preceding row for 2026-10-04 with v = 0. It opens "select * from zoned order by day" and calls moveNext() to land on the 2026-10-05 row, then checks its text and that update() does not throw. Afterwards the column, read in key order, must be exactly "0" and "3". That proves the second row was updated in place, the first row was left untouched, and no stray row was written by a key mismatch.